The comment above the engine test that checks modules follow rate changes made on another thread runs four lines and walks through the setup at length. It should be a shorter note that keeps the same guarantee, making the test easier to scan without losing its intent.

The test TheModulesFollowEveryRateChangeMadeOnAnotherThreadAndKeepTheSettings sits under a four-line comment. That comment describes a render thread working on short blocks while another thread switches the sample rate back and forth. It then states the expected outcome: once both threads stop, the engine must run on modules of the host's rate that carry the current settings, not on a stale set and not on a fresh set with construction defaults. The setup narration mostly repeats what the test body already makes clear. The part worth keeping is the assertion itself.

I am rewriting the comment as two lines that keep the essentials. Once both threads stop, the modules must match the host's rate and hold the current settings, ruling out both stale modules and freshly defaulted ones. Nothing in the test logic changes. The parameter setup, such as turning on piFlanger and setting piFlangerLevel, stays as it is, and so do the expectations, so no test behaviour needs a fresh look.